Rotating a palette range with gfx_palette_rotate moves the colours but leaves the per-entry flags in the palette shadow wrong. The device stores colours only, so the flags get lost or fall out of step with their colours. Flags should move with their colours inside the rotated range and stay untouched elsewhere. Code that reads flags after a palette cycle relies on this.

Right now gfx_palette_rotate reads the range from the device into work. It writes it back shifted up by one, puts the last entry at first, and then refreshes palette_shadow by calling device_get over all 256 entries. The device holds colours only, so that refresh overwrites the shadow's flags with whatever the device hands back, and the flags no longer match the colours they belong to. I could make the device keep flags, but it is a colour store and that would widen its interface. A simpler fix is to copy the 256 flags before the refresh and put them back afterwards. An index below first or above last takes its own flag. Index first takes the flag from last, and every other index in the range takes the flag from i - 1, matching how the colours moved.

The early-return cases, such as first greater than last or a range past 255, return 0 before doing anything, so they need nothing new. The test should set distinct flags on 10, 11 and 12, plus 200 outside the range. After rotating 10..12 it should expect 12, 10, 11 in that range and 200 left unchanged.